Appending to a ZeroedColumn, and moving its bytes when it grows, goes through an inlined std::memcpy. Where the byte count has a small known bound, such as a name of at most 255 bytes, the compiler turns that copy into an inline string move, and it runs slower than the library's memcpy. These copies should take the library's fast path again.

ZeroedColumn is a header template. Its append memcpys count * sizeof(T) bytes to the end of data_, and growTo memcpys the old contents into the new memory. Because both calls are inlined where the column is used, the compiler sees the bound on the size, for names at most 255 bytes. It then emits its own string move in place of a call to the library memcpy, and that move is slower. One fix is compiler-specific: an attribute, or a flag against builtin memcpy. A cleaner one is an out-of-line copyBytes, declared next to allocateZeroed and freeZeroed and defined in the source file that already holds them, where it simply calls std::memcpy. Inside that function the size is unknown to the optimiser, so the call reaches the library.

The header no longer needs <cstring>. That include moves to the source file that defines copyBytes. Any other file that got memcpy through this header probably still needs a look. The function is noexcept, and behaviour does not change: same bytes, same sizes. The existing column tests for appends and growth should keep passing. Speed needs a benchmark, not a unit test.